The GTK shell works out a page's origin ("scheme://host[:port]") with GLib's URI parser, while the rest of the program judges hosts with libcurl's URL parser. Two parsers can disagree on the same address, so the origin the shell trusts may differ from the host that is checked elsewhere. A shell that does not use GLib also has no way to compute an origin the same way. The origin should come from the one shared parser, for any scheme including the program's own page scheme. It should be lower-cased, include the port only when the address names one, and be empty when there is no host.

Today `origin_of_uri` in the GTK shell core calls `g_uri_parse`, lower-cases the scheme and host with `g_ascii_strdown`, and adds the port only when `g_uri_get_port` is not -1. In the http client file, `parse_http_url` wraps libcurl's CURLU parser. Its comment says it is used so that the host checked is the host connected to. It only accepts http and https and keeps just the scheme and host. The problem is that the bridge's notion of origin comes from a different parser than the host checks. It also lives in GTK-only code, so another desktop shell would have to copy it. The shell's other shared pieces, the page file naming, content types and page policy, are moving to a desktop-wide place for the same reason.

I'll generalise the parser into `parse_url(url, any_scheme)`. When `any_scheme` is set, it passes `CURLU_NON_SUPPORT_SCHEME` so that schemes like the page's own scheme still parse. It also returns the port exactly as the address gives it. Because no default-port flag is passed, the port part should come back absent when the address names none, and I'll turn that into an empty string. `parse_http_url` becomes a thin call with `any_scheme` false, so `url_host` and the other http callers keep rejecting non-web schemes. The new origin function joins scheme, "://", host and an optional ":port", and returns empty when parsing fails or the host is empty. `origin_of_uri` then only maps null to empty and delegates to it. This needs the http client header, which the GTK core file must include.

Tests should cover several cases. An address on the page's own scheme should give just scheme and host. A mixed-case http address with an explicit port should give lowercase parts with the port kept. An address without a port should have no trailing colon. An IPv6 host should keep its brackets. An address with no host should give an empty string. `url_host` should still return empty for a non-http scheme.